Uploading an archive to the vault server today writes it straight over the existing copy under its own name. An interrupted or damaged upload can therefore destroy the good copy already on the server. The new copy should replace the old one only after it has fully arrived and been verified, so the server always keeps one usable archive.

Right now sendRow stores the enciphered temp file directly under row.name and only afterwards compares the server's reported size with the local size. By that point the old archive is already overwritten, so the size check can report damage but cannot undo it. A size match also says nothing about the bytes themselves. I want to upload under a hidden temporary name (a leading dot keeps it out of the download list), check it, and then rename it onto the real name. For that the session header needs two new operations. One reads a remote file back and hashes it with SHA-256, returning an empty result when the server refuses the RETR, so that servers which do not allow read-back still work and only get a note in the view. The other renames a file with RNFR followed by RNTO, which means the post-quote has to hold a list of commands instead of just one.

Whether an existing target gets replaced on rename is up to the server, so when the rename fails I set the old copy aside first and put it back if the new one cannot take its place. An aborted rename is passed straight through. On any failure the partial file is removed. Tests should cover these cases: a read-back whose checksum does not match, a refused read-back still succeeding, a rename refused over an existing file, and the temporary remote file never being left behind.